Several Windows test fixtures each carry their own copy of the same two helpers: one that asks the driver how many bytes wait in a port's input queue, and one that polls until enough bytes have arrived or a few seconds pass. The copies differ slightly in step and limit and drift apart over time. The wanted outcome is one shared way to read the input-queue count and one shared way to wait for a condition. Every fixture should then behave the same, and a fix in one place reaches them all.

Today the port test fixture has its own InputWaiting, which calls ClearCommError on the handle and returns cbInQue. It also has WaitForInput, which checks that count up to 500 times with a 10 ms Pause between checks, about 5 s in all. The lifecycle line fixture repeats the same pair word for word, except that it sleeps with std::this_thread. Another fixture has a Waiting() with the same body and a hand-rolled 500 × 5 ms loop. The simulator tests have a private Eventually, and the ser2net helper has one more loop. These are all the same idea copied by hand, with slightly different steps and budgets.

In the port test I want InputWaiting to become a free function that takes the HANDLE. It will live beside DriverChannel in the driver_channel support header. WaitForInput stays as a thin wrapper so its callers read the same, but its body becomes a call to a shared WaitUntil with a lambda. I use the default time-out there rather than passing one, and I drop the "5 s" from the comment because the limit now belongs to WaitUntil. I could have kept a member InputWaiting that forwards to the free one, as the other fixture keeps Waiting(). Calling InputWaiting(handle) directly at the few assertion sites is simpler, so I update those calls. The free function still uses EXPECT_TRUE on ClearCommError, so a failing call is still reported from inside the test.

The file needs the driver_channel and wait_until includes. The checks themselves do not change: ReadExactAsksAtMost65535BytesARead still expects 3 bytes left waiting, and the purge test still expects 0 after PortPurgeInput. Those assertions are the useful pin that the shared helper reports the same count the old member did.